The print dialog should offer, as the preselected margin set, the set last printed on the same paper size and orientation. Today this memory does not appear to be kept apart for each of the four combinations (A4 or A3, portrait or landscape). A print on one paper can then replace the choice made for another, for example an A4 landscape print displacing the A4 portrait one. The wanted outcome is that each combination keeps its own last-printed set, including its page margins, whatever was printed last on any other paper.

The dialog, TFDrukuj, lets the user choose a margin set through MarginesyComboBox and then applies it through MarginesyComboBoxChange. The existing tests already show that sets which were saved but never printed are not offered as the last used. My reading is that the "last used" memory is probably either one value shared by all papers or one keyed too coarsely, perhaps by size alone. In either case a later print on a different paper or orientation overwrites the earlier choice. Keying the memory by both size and orientation, rather than keeping one global value, matches how users work: they keep different margins for portrait and landscape sheets.

The test needs to separate these cases. I store four base sets, one per paper, and a "school" variant of each. The variant shifts the first page's X1 by 2, so the check sees distinct page rectangles and not just distinct names. I start with remember(0), print once on each paper with its school set, and then for each paper set the general last-used marker to the school set of the next paper in the list. That makes a global or coarse memory visibly fail. The test then asserts that opening the dialog on the paper returns that paper's own school set by name and that window.pageRects() equals its pages.

I still need to check how remembered sets are stored and loaded elsewhere, and what should happen when a paper has never been printed on. Probably the current general fallback is kept for that case.